The help window's topic tree can only be driven with the mouse. When the vertical scroll bar has the focus, Up and Down do nothing useful for picking a topic, and there is no key to open or close a branch. Keyboard users need Up and Down to move the selection one row at a time, with the topic's text following and the selected row scrolled into view. Enter should open or close a branch the way a double click does. At the first and last rows the selection should stay where it is.

Right now THelps reacts only to the image's mouse signals. ImgMouseUp passes the click to Tree->ClickAt, gives SBY the focus, and then, inside the same function, reads Tree->SelectedNode and puts the leaf's text into M. ImgDblClick opens or closes a branch. SBY already ends up with the focus after a click, but its own key handling just scrolls, so the arrow keys move the view and not the selection. I want to catch key presses on SBY with an event filter installed in the constructor. That is the simplest hook, because SBY is where focus already lands, and I don't need to subclass the scroll bar. I'll split the text-loading tail of ImgMouseUp out into ShowSelectedTopic so the keyboard path can reuse it.

Moving the selection has a catch. I have to start from the row of the selected node, not from SelectedRow, because a click below the last row changes SelectedRow but keeps the node. If nothing is selected, or the root is selected, I treat the start as row 0. A target below 0 or at or past RowCounter is ignored, which keeps the selection at the ends. A node only becomes selected when its row is drawn, so the target row has to be scrolled into sight first. SBY counts half rows, so the top row is the value divided by 2. The number of rows on screen is the image height divided by the font height, with both guarded to be at least 1. After that I set SelectedRow, redraw, and show the topic.

Enter and Return call ImgDblClick and then redraw. Up and Down return true so SBY doesn't also scroll. Every other key goes on to QDialog::eventFilter, so the page keys still scroll as before. The header needs the override, the two private helpers, and a comment saying what the keys do.

A test should check that stepping down and up follows the tree's order and leaves SBY at 0 while the rows fit. It should check that Return opens a branch so the next Down reaches its child, and that the child's text appears. It should check that repeated Down stops at RowCounter − 1, and that repeated Up returns to the root. Finally, once enough branches are opened that the rows outgrow the image, the selected row must stay between SBY's top row and top row plus the number of rows shown, and going back up must bring the value back to 0.